Long native calls such as fitting forests, boosting rounds, embeddings and predictions cannot be stopped from Python. Pressing Ctrl‑C does nothing until the whole computation finishes, so a user who started a fit with the wrong settings has to wait it out or kill the interpreter. These calls should stop soon after an interrupt, including work running on the thread pool. Python should then raise its usual interrupt exception, and the model should keep the state it had before the call. Calls made at the same time from several threads must still produce exactly the trees they produce alone.

Today the engine's long loops never look outside themselves. Tree growth, the boosting rounds in the regressor and classifier, the per‑tree predict loops, the synthetic‑column shuffle and the centred product in the unsupervised embedding all run to the end once entered. Python only sees a pending signal when control comes back to the binding, so Ctrl‑C is deferred until the native work is done. The fix is a cheap check at the natural boundaries of the work: between nodes, rounds, trees, columns or row blocks. When the caller wants to stop, the check throws an `Interrupted` exception.

I want the check to belong to the call, not to the process. The binding installs a `CallScope` around each call, carrying `CallHooks` with a predicate and its context. For Python that predicate is `signal_raised`, which wraps `PyErr_CheckSignals`. `poll_interrupt` only asks the predicate once per `kInterruptPollInterval`, so the check stays cheap in tight loops. A single global flag would be simpler, but several Python threads can call into the engine at once. One caller's interrupt must not cancel another, and installing hooks must not change what any caller computes. Workers on the pool also have to see their caller's hooks, because otherwise `grow_trees` would keep growing after `grow_tree` on the calling thread has stopped.

When the predicate fires, `PyErr_CheckSignals` has probably already set the Python error. The binding's `set_error_from_current_exception` therefore leaves an existing error alone when it catches `Interrupted`. Only if no error is set does it fall back to `PanicException`. State is the other edge case. `fit_transform` used to fit in place and then transform, so an interrupt during the embedding would leave a new model with no result. It will now fit and transform a separate `RandomForestUnsupervised` and move it into `*this` only after both succeed. The other fit paths still need a look to confirm they build their results aside in the same way.

The forest tests should pin down two things. First, three threads call `grow_trees` at once, one with exact splits and two binned, each with its own seed. Every tree must equal the `grow_tree` result for the same task when run alone. Second, a scope whose predicate reads an atomic that is already true must stop both `grow_tree` and `grow_trees` with `Interrupted`. Before those calls the test sleeps twice the poll interval, so the first poll is due at once.

After that scope ends, growth must work normally again. A tree from the forest should match its lone counterpart, which shows that no stop state is left behind once the scope is gone.